In the Python bindings, a method that only takes a shared borrow of a PyGraph still receives the full mutable graph record. That means a reader can change the graph while other readers hold it, and nothing in the types stops that. The kind of borrow is also a separate runtime argument at every call site, so it can drift from what the method actually does. I want shared borrows to give read-only access to the graph and exclusive borrows to give the mutable record, with the compiler enforcing the difference. The read-only methods in this file (JSON, pickling, filters, subgraphs, reverse, undirected) should keep behaving exactly as they do now.

Right now GraphBorrow is one class, and it carries a Borrow kind that is picked at runtime. Its record() returns a non-const qg::GraphRecord& regardless of whether the borrow is Shared or Exclusive. Every method here except graph_setstate_method calls self_graph or bind_self with Borrow::Shared and then reads through g.record(). Those are graph_to_json_method, graph_getstate_method, the two filtered-lookup methods, graph_subgraph_method, graph_ego_graph_method, graph_reverse_method and graph_to_undirected_method. graph_setstate_method is the only one in this file that passes Borrow::Exclusive. The guarantee that readers never mutate therefore lives only in the discipline of each call site.

The fix I'm going with is to make the borrow kind part of the type. A BorrowBase holds the acquire/release logic and exposes graph(), which is a const qg::Graph&, and object(). GraphBorrow acquires shared. GraphWriteBorrow acquires exclusive and is the only type with record(). self_graph and bind_self become templates on the borrow type, so the Borrow argument goes away from every call. I considered the alternative the code already suggests, which is keeping one class and adding a runtime assert in record() when the kind is Shared. I'm rejecting it because it only catches mistakes when that path runs, and it still returns a mutable reference. The header can also drop its include of graph_record.h in favour of graph.h plus a forward declaration of qg::GraphRecord. That is why this file now includes core/graph/graph_record.h itself: it still needs the full record type for things like new_pygraph taking a record, and for setstate writing through one.

In this file, every shared caller switches from record() to graph(), and the local references in the filtered methods change from const qg::GraphRecord& to const qg::Graph&. graph_setstate_method becomes a GraphWriteBorrow. Its remaining body should compile unchanged as long as it only uses g.record(), but I still need to check that. filter_args takes a GraphBorrow&, so it stays shared.

That switch relies on the core functions now accepting const qg::Graph&. That covers graph_json_size_hint, write_graph_json, write_pickle_state, nodes_filtered_core, edges_filtered_core, induced_subgraph, ego_graph_core, reverse_graph and to_undirected_graph. I need to confirm each of those signatures, or whether they accept a Graph at all. If any of them still takes a GraphRecord, the build will point it out, and that is the kind of leak this change is meant to surface. The bigger open assumption is that GraphRecord is or derives from qg::Graph, because graph_ is set from obj->graph. I need to look at that.

For edge cases, BorrowBase::release clears obj_ but, as planned, does not reset graph_. After a failed re-acquire, graph() could point at a stale pointer. Callers return early on failure, so this is probably harmless, but I'd rather clear it too. NodeIds should take a BorrowBase so both borrow kinds work. arg_graph is narrowed to shared only, so I need to check whether any caller passed Exclusive. Other binding files will need the same mechanical updates.

For tests, each read-only method should still succeed while another shared borrow is held, and its output should be unchanged: JSON round-trip, pickle round-trip, filter results, subgraph and ego_graph contents, reverse and to_undirected. __setstate__ should still raise "Already borrowed" when a shared borrow is active, and should still restore state correctly when nothing is borrowed.